The test sources do not match the project's clang-format style. A one-line member function body and several wrapped constructor calls are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes and later edits produce only meaningful diffs.

In this test file, Target::handle puts its whole body on the signature line. In the fixture setup, the std::make_unique<CommandManager> call breaks right after the opening parenthesis and puts the CommandRouter lambda on one long line. The editor view test builds its CommandManager the same way. None of this is the layout the formatter emits with the current configuration. So anyone who runs clang-format on these files gets unrelated whitespace churn, and a format check would probably flag them.

I will re-run the formatter on these files rather than hand-tune them. The formatter's output is the only layout that stays stable. It is not pretty here: the testVocabulary() argument ends up aligned far to the right after the lambda's closing brace. The change is whitespace only, so the router order (view, document, app), the populateMenuBar call and Target's behaviour stay the same. No new tests are needed; the existing suites should simply build and pass as before.